Message boxes that are asked to show an error icon currently show only text and buttons, with no visual sign that something went wrong. They should show a clear error symbol, a red round sign with a white cross, to the left of the message, as users expect from native error dialogs.

The box code in OpenBox sizes the window from the text and the button row and places the body label at the top-left margin. It ignores the MB_ICONERROR bit of BoxType, so error boxes look the same as plain ones. FLTK has no stock icon that fits, so I am drawing the sign myself as a small widget, ErrorSign, a square of side BoxSignSize. Its draw fills a red disc with fl_pie, then strokes two white diagonals inset by 3/10 of the width. The stroke is round-capped and max(2, w/10) wide, so it stays visible at small sizes. Afterwards it resets the line style with fl_line_style(0), so later drawing is not affected.

In OpenBox the text shifts right by the sign and one margin. The top area becomes as tall as the larger of the text and the sign, and the text is centred in it vertically. The window width takes the text offset into account. A test should check that the window grows only when the error bit is set, and that a short one-line message still gets the full sign height.